The benchmark reports the number of file-changing writes for the migration results. That number is derived from the migration rules, not taken from a real run. If the library's writes drift from the rules, the reported figure becomes wrong and nobody notices. The count should instead reflect the writes and key deletions a migration actually makes.

Today CUsEnglishPlatform only pins the UI language to 1033, so every run writes the same values. The runner fills the writes field of the migration results from ChangingWritesPerMigratedFile(). For two files it uses twice that value. The figure is a prediction, so it cannot catch a migration that writes more or less than the rules suggest. I want the platform itself to count. It already overrides what the library asks of the system, so I override IniFile() too and return a CIniFile subclass. That subclass increments a counter in WriteValue and DeleteKey. Every typed write of the library goes through WriteValue, so I probably don't need to hook the typed setters one by one. I should check that no typed write bypasses it. Counting at the INI layer, not file writes, matches what the figure means. A deletion counts as a change too.

WritesMade() exposes the total. The runner then has to run one real migration before measuring: restore the files, call MigrateAsZentrelDoes, and take its return value. For the two-file case that result is doubled. A test should pin that a known settings file yields the expected count, deletions included.